The switches that decide whether the AVX2 and bit-manipulation scans get compiled are defined in the processor-detection header, apart from the rest of the SIMD setup. Code that needs them has to pull in that header. I want one shared definition of these switches that the tag extraction and the processor checks both rely on.

Right now the processor header defines ADIF2TROVAK_AVX2_CODE and ADIF2TROVAK_BMI_CODE as 1 on x86-64 under GCC or Clang, and as 0 elsewhere. The tag extraction uses ADIF2TROVAK_BMI_CODE to guard the flattened extractFoundBmi and its dispatch in extractTags. processorHasAvx2, processorHasBmi and the ADIF2TROVAK_BMI_TARGET attribute are guarded by these macros too. I plan to drop that local block, include io/simd.hpp in its place, and switch every guard to ADIF2TROVAK_BMI and ADIF2TROVAK_AVX2. That header probably defines these already, and it needs a check that it uses the same x86-64 and compiler condition. I don't want to keep the old names as aliases, because two spellings of one condition can drift apart.

The trap is that #if on an undefined macro evaluates to 0 without any warning. Any _CODE reference I miss would quietly compile the BMI path out, and results would stay correct, only slower. So I'll search the whole tree for leftover _CODE names. A test should confirm that, on an x86-64 GCC or Clang build, ExtractionCode::Bmi actually reaches extractFoundBmi when processorHasBmi is true, and that its records match extractFoundBaseline.